The web connection settings are read and written with registry paths, value names and default strings that are typed out by hand in this file. The same database key path also appears verbatim elsewhere, and other modules spell their own setting names and defaults inline. As a result, one setting can drift between modules: a renamed value, a changed default or the wrong hive. I want the web connection and connection-type settings to come from one shared description of each setting, so their location and defaults have one home. Stored values, defaults and behaviour must stay exactly as they are.

Right now this file keeps two local names, "WebConnection" and "WebConnectionType". WebSettingsKey returns a hard-coded path under Halvard Software\Qel\4.0\Server\Database. DefaultWebConnection and DefaultWebConnectionType return literal strings. setDefault takes a value name and a value, creates the key in the LocalMachine hive if it is missing, and writes the value there. readOrDefault reads the same hive and falls back to setDefault when the stored string is empty. The database module has its own function returning that same path, so the location is written down twice.

The shared platform settings header describes each setting as a SettingKey, which carries its path, value name, hive and default. I'm switching setDefault and readOrDefault to take a single SettingKey. That way the value name and its default can't be paired wrongly at a call site. The public functions stay and become thin forwards: WebSettingsKey returns the WebConnection entry's keyPath, and the two Default functions return the entries' defaultValue. I could have had the helpers keep taking a name and a value and only moved the literals, but that keeps the split the task is meant to remove. The same pattern is going into the data-source, options and database code, so this file should match.

The hive is the main trap. This code uses LocalMachine, while the database Type/Server/Connection values sit under the same path in CurrentUser. The WebConnection and WebConnectionType entries must therefore be declared with LocalMachine. Otherwise existing machine-wide values would be silently ignored and the defaults rewritten to the user hive. The empty-means-missing rule also stays inside readOrDefault, so an empty stored value still triggers writing the default. I should check whether SettingKey::keyExists and createKey act on the key path alone, as Registry::keyExists and createKey did.

A test should confirm that WebSettingsKey still returns the exact old path. It should also confirm that the defaults are still "Provider=MSDASQL;DSN=StaffDataDSN;" and "FOXPRO". Against a fake registry, InitWebConnectionInfo should return a non-empty stored value unchanged. With an empty or absent value it should write the default under LocalMachine and return it. The SetDefault functions should write to the same hive and value names as before.